The title screen reaches into the global application object for everything it uses: tasks, pictures, music, menu commands, the opening movie and the work surfaces. Because of this it cannot be built or tested on its own. The title screen should be given what it needs, and the rest of its behaviour should stay as it is.

Today CGameApp holds CTitleScreen as a plain member, and the constructor points screens.title at it. Inside the title, every dependency goes through GameApp(). That covers archives.pict, tasks.Contains, MenuEnable for the story commands, the static WorkSurface and LoadPicture, and playing "Movie\\qx_op.mpg". I want the title to receive these as references and callbacks, bundled in one struct it owns. It is not possible at construction time in CGameApp's member list, because gameMain and systemData do not exist yet. So the title becomes a std::unique_ptr, created in StartFirstScreen just before Start(). For the same reason, screens.title is set there and not in the constructor.

ReturnToTitleScreen now has to dereference the pointer. That is only correct if the title exists whenever a story ends. A run started straight from options.script never creates the title, but it also never sets onStoryEnd to ReturnToTitleScreen, so that path is probably fine. Anything else that reads screens.title before start-up still needs a look for null. The movieSkip check moves into the application's callback. A test should build the title with fake services and check two things: the story commands get disabled on Begin, and the opening-movie callback is used.